A query with named parameters such as :nom cannot be opened: it always fails with "Pas de valeur pour le paramètre". Users need to give each parameter a value, text or NULL, and have it reach the engine as a value only, never as SQL text. This should work on SQLite, PostgreSQL and ODBC, and error positions must still point at the right place.

Today TQuery::open refuses any statement whose scanned parameter list is not empty. It throws for the first name and hands only m_parsed.text to the connection. The scan already records each parameter's name and place, so what is missing is a store of given values and a way to pass them on. I'll keep the named values on the query, and setSQL will clear them so stale values don't carry over to a new statement. In open, I walk the parsed params in order and look each name up with std::find_if. A missing name still throws the same message. Each occurrence becomes a bound parameter with its place, a length of the name's size plus one for the colon, and the value. A name used twice, like :n in ":n IS NULL OR n = :n", is bound at each place.

Splicing quoted text into the SQL is the obvious alternative, but quotes, semicolons, colons and line breaks would break it. Binding lets each engine substitute its own placeholder. The execute signature changes on every connection type, and PostgreSQL numbers them $1, $2 per statement. Tests should cover hostile text, line breaks, NULL against the empty text, type coercion beside columns, and error positions after binding.